The viewport drag handler still records camera drags through the old undo object, while the other commands (camera clipboard, calibration import) now go through the plan. Drag edits should land in the same plan history, so one undo/redo path covers dragging as well as the other edits.

Today CViewDragCommands is built with the dialog and a CPlanUndo reference, which it keeps as m_undo. TakeDrag and ShowSelected probably use it to push each finished drag as an undo step. The clipboard and calibration import commands are switching from CPlanUndo to CClassicPlan, where each edit becomes one step of the plan's history. If drags stay on CPlanUndo, there are two histories, and undo could skip or misorder a drag next to a paste. So I'm swapping the forward declaration and the constructor parameter to CClassicPlan and renaming the member from m_undo to m_plan. I'm not adding a second member or an adapter.

In the source file, TakeDrag has to apply the result as a plan step. It will probably need RecordEdits first, as the clipboard does, so pending box values aren't lost. Whoever constructs this object must now pass the plan. A test should check that a drag is one undoable step, interleaved correctly with a paste.